The progress window's summary line says nothing about files the build takes from beside the site's folder. A start page in site/ that links ../shared.css gets the stylesheet packed silently, and nothing tells the user how many files came from outside. Some users want the build to pack only what sits inside the start page's folder. The summary should count files packed from outside that folder. When the build is limited to that folder, it should show those references as left outside. It should also name the newer reasons a reference can stay out: links leading outside the site, /proc, /sys or /dev, and hidden files. The text must read correctly in English and German.

Today OutsideSummary starts with "Every reference is inside the output file." when the counts total zero. Otherwise it writes a CountsByReason line. That line always names missing files, types not admitted and other hosts. It appends "|" names and non-regular files only when they occur. After it come the browser-packed types and the web-links hint. OutsideCounts::Add raises the total for every reference it receives. If a reference only records that a file was packed from beyond the start page's folder, it would be counted in the total. The summary would then claim something was left outside when everything is in the output.

So Add should still tally kPackedFromOutside by reason, but return before the total is raised. Then Total() stays zero for a build that packed everything, and the "every reference inside" line keeps appearing. After that line, or after the by-reason line, the summary gets a separate sentence, "Files packed from outside the start page's folder: N.", whenever PackedFromOutside() is non-zero. It goes ahead of the browser-packed line. That keeps the two meanings apart: left outside versus pulled in from outside.

The rarer reasons, kLinkLeadsOutside, kKernelFolder, kHiddenFile and kOutsideSite, follow the existing pattern: they are appended only when their count is above zero. Rather than stacking up more near-identical if blocks, I'll walk a short list of reason/message pairs in the order the sentence should read. The three main reasons stay fixed at the front as now. Each new reason needs a catalog entry in both languages. The report's ReasonText also needs a phrase for each, so the saved link report can name them.

For the progress window, I want a test built around a real layout: shared.css beside site/index.htm, which links ../shared.css. It should run four cases, with the start-folder switch on and off, each in English and German. With the switch off, the summary should read "every reference inside" plus the packed-from-outside count of 1, and the stylesheet should be among the result's entries. With it on, the stylesheet should be absent, and the by-reason line should end with one file outside the site. In both cases the save-report button should be visible, because the report holds either the packed-from-outside entry or the reference left outside the site. I'll set the UI language per case and reset it to English after the build, so one case can't leak into the next. A SCOPED_TRACE on the expected summary will make a failure easy to place.

The OutsideSummary unit test should add one reference per new reason, including two hidden files and two packed-from-outside files. That pins down the order of the appended phrases and the exact German wording. It also checks that packed-from-outside shows up as its own line with count 2, not inside the left-outside sentence.

The main window also needs a checkable Project-menu action for the switch. It should be stored in the config next to, but independent of, the web-links switch, and /c should honour it. Those belong in their own tests. Here I only need the progress window to accept the switch before it runs the build.